The gateway serves any request whatever its Host header says, so a web page of another site that reaches it through DNS rebinding gets answered. It should answer only Host values that name it on its port, using the same loopback rule the proxy already applies.

Today the proxy's host_allowed builds "127.0.0.1:{port}" and "localhost:{port}" with fmt::format and compares the header against both. The gateway checks only Origin headers through origin_allowed. A rebinding page can be configured to send no Origin. It still sends its own site's name as Host, so the gateway needs a Host check too. I want one definition of "loopback host" rather than a second hand-written copy. So I'm moving the comparison into a free function in this shared HTTP helper file, declared next to HttpTimeouts, which means the header needs <cstdint>. The proxy then calls it in place of its inline check. The gateway's host_allowed can build on it, adding "[::1]:{port}" and its listen address, and should refuse a request with no Host at all.

The match stays exact. It is case-sensitive and expects the port in plain decimal, since that is how local clients write it. Tests should pin that both accepted forms pass for the right port. They should also check that a wrong port, a bare "127.0.0.1" without a port, an upper-cased "LOCALHOST:port", and a leading-zero port are all refused.